The analyser reports D0071, "Name 'x' is not exported by module 'y'", for names the target module does define at module level, for example a plain variable, a function, or a name it imports itself. It also reports it when that module does a star import, which could bind any name. These false positives make users distrust the diagnostic, so it should fire only when the target module cannot bind the name.

In build_file_context, each import binding whose module resolves goes through merge_exported_name against the target's ModuleIndex. If that finds nothing, the binding gets the D0071 diagnostic at once. The index probably covers only the declarations the model tracks, so a module-level variable, a def, or the target's own imports count as "not exported". A star import in the target counts the same way, though it can bind anything. Widening the index would change what gets merged into the file context, which is more than I need. Instead, after merge_exported_name fails, I take the parsed module via parsed_module and ask the Python platform layer, through module_level_names and binds_name, whether the name is bound at module level. If names.star_import is set, I also skip the diagnostic.

parsed_module can return null, for example when the target failed to parse. In that case the diagnostic still fires, as it does today. Tests should cover four cases. A variable imported from a module that assigns it is not flagged. The same holds for a name the target imports itself, and for any name when the target has a star import. A name that nothing in the target binds still gets D0071.